The client-card tests leave two things unchecked. First, a save whose bytes may not have reached the disk is not covered. When the archive cannot confirm that a write is durable, both overwriting a saved card and appending a new one should show the archive-failure error and leave the file as it was. Second, nothing proves that each of the card's fields is written at its own offset in the record and read back into its own control. Two fields swapped in the window's table would pass every current test.

The tests also keep their own copy of the window-driving helper that other card tests need.

The file defines its own ClientWindow struct today. It shows and activates a TfrmAnagrafica, then offers edit, click, focused, position and a type helper that selects a field and types over it. Other card tests need the same driving, so I am moving it into a shared SchedaDriver header as a ShownScheda template. Here it becomes an alias, ClientWindow = ShownScheda<TfrmAnagrafica>. The existing tests keep calling edit, click, type and position unchanged, so the shared template has to offer those same members and the window member they reach into.

The first gap is durability. The archive layer now has a sync step that tests can replace through SetArchiveSyncForTests, and TestEnvironment's destructor resets it. The card should treat a failed sync as a failed save, and no test says so from the user's side. My test saves one card normally and checks the appended message. It then keeps the file's bytes and makes sync always return false. With sync failing, it overwrites the saved card by retyping txtNome, and then appends a new one with cmdNuovo.

Each attempt has to leave a specific trace. After the failed overwrite, the position should still read "1". After the failed append, it should stay empty, as for an unsaved card. Exactly two messages should appear, both MessageKind::Error with ArchiveFailureMessage() as text. The file should be byte-for-byte what it was before. That last check relies on the archive undoing or never committing the write when sync fails. The archive tests around partial overwrites suggest it does, but I still need to confirm that the append path also leaves the file as it was.

The second gap is the field table. I want a single round trip that gives every control a distinct value and checks each one at its expected offset with the existing storedAt helper. That helper reads a length byte followed by the text. The offsets run from 0 for txtCognome up to 2486 for txtRata. The six file-slot labels come after, from lblFile01 at 2537 to lblDesc03 at 3792. The whole record should be 4043 bytes. The values are chosen so no two could be confused, and the dates and amounts are in the format their kinds accept.

Some controls are probably combo boxes rather than line edits, so the test types into those with keyClicks after focusing them instead of using the line-edit type helper. The slot labels are not typed at all. They are filled by file choosers, so the test sets their text directly. Checking stored bytes goes through std::span over both tables, so one loop reports the failing control by name through QVERIFY2.

After saving, the test goes to a new card and then to the first one. It compares the window's fieldText for each typed control and each label's text with what was entered. This catches a swap on the reading side that the byte check alone would miss. The test pins down four things: the record size, every offset, the read-back into the right control, and, for the sync case, the error kind, the message text, the positions and an unchanged file.